When the application fetches its latest-version XML, the downloaded body should not be able to grow without limit in memory. A body of up to 1 MiB should still be read and parsed as today. Anything larger should stop the download, be reported once in the journal as libcurl's write error (the same way any other download error is reported), and leave the version at 0.0.0. This keeps a misbehaving or hostile server from making the application hold an arbitrarily large response.

The tests serve the version XML from a small LocalHttpServer that builds a full HTTP response and hands it to one ::send call before closing the socket. That is fine for tiny bodies. For the multi-megabyte bodies I need now, one send can return a short count, so the client could see a truncated response and the tests would be flaky. I will loop until everything is sent. The loop stops on a return of zero or less, because the client may close early on purpose once it rejects the body. MSG_NOSIGNAL is already there, so a closed peer will not raise SIGPIPE.

The limit itself probably belongs in the download's write callback: once the accumulated size would pass 1 MiB, the callback returns a short count and libcurl fails with error 23. The existing error reporting should then produce the journal entry unchanged. I still need to check where that callback lives.

The test should pin the boundary exactly. A body of exactly 1024 × 1024 bytes, with the product_version tag at the end, must parse, and the journal must stay empty. The same body plus one space must fail. An 8 MiB body with the tag at the very start must also fail, which proves the application does not quietly parse a kept prefix. For each failing body the test checks that the version text is "0.0.0", that the journal has exactly one entry, and that the entry starts with "Curl error 23: '".